The document window has several gaps in everyday behaviour, and nothing pins any of it down. Next and previous tab should wrap around at the ends. Following a contents entry that points at an anchor should keep that entry selected and name the tab after it. Later anchor moves on the same page should select their own rows. Actual Size (Ctrl+0) should undo zoom. Shortcuts should move focus to the page or to the contents, reopening a hidden sidebar if needed. Window size and toolbar choices should carry over to the next window. The full-screen item should read "Enter Full Screen" or "Exit Full Screen" to match the window's state. The page's context menu should offer only actions the reader supports. An outside link with no program to open it should say so. Each of these needs a test.

The window is being reworked in several places. Its constructor takes an encoding menu, and search has moved into its own controller. It gets a helper that maps a URL to a contents entry: it tries the anchored path first and falls back to the page's first entry. There is a geometry key for saved window settings. External links go through a replaceable opener that defaults to QDesktopServices::openUrl. The window tests cover tabs and navigation but none of this new behaviour, so I am adding tests for each piece to this file.

For tabs, I open two extra tabs so the third is current. Next should wrap to index 0 and previous should wrap back to 2. For anchors, I click the "Getting started" row and expect the URL to keep its #start fragment, the title to match the row, and the selected contents item to be that row. Then I set location.hash to 'background' from script and wait for the "Background" row to become selected. This checks that an in-page move re-runs the anchored lookup instead of staying on the page's first entry.

For zoom, I zoom in twice and check that Actual Size is enabled and bound to Ctrl+0. Triggering it should bring the factor back to 1.0 and write 1.0 as the global default zoom factor. Afterwards the action should be disabled, since there is nothing left to undo. Focus tests are timing-sensitive, so I first activate the window and wait for it. Then I hide the sidebar, trigger focus-on-contents, and expect the splitter to report the sidebar restored and the contents view to take focus. After focus-on-page, the focused widget should sit inside the current web view. Polling with waitUntil avoids relying on when focus actually lands.

A new WindowChrome fixture holds the window-level cases. Size and toolbar state must survive a close, so I set a geometry and hide print and zoomOut through the toolbar customizer. Print should leave the toolbar but stay visible, because it still lives in the menus. I then close, flush deferred deletes, and reopen the same fixture. The new window should have the same size, keep print and zoomOut hidden, still show zoomIn, and use the saved button style. Removing the print group could leave two separators side by side, so I check that no two adjacent actions are both separators. The customize dialog's list, found by its object name, gets every row checked. OK should bring print back and leave no hidden items saved.

Full screen is asynchronous, so I wait on isFullScreen after each trigger and then check that the menu text has flipped. For the context menu, I need a signal from the view that carries the menu it shows. I right-click a link given a known id and check that view source, save page, inspect, download link and open in new window are absent. Open in new tab should be present and should actually open a second tab on intro.htm. For outside links I inject an opener that always fails and click an injected http link. I expect a message box found by object name that quotes the URL, and the view should stay on index.htm.

The tab-closing test also asserts that curWebView matches the controller at the current index. I am dropping that assertion so the test checks only what its name says: the close button and the window closing with its last tab. The test also needs headers for the customizer, splitter, outline view, menus, list widget, button box and toolbar.